Every landscape tile reads the fog texture in its fragment program, even tiles far inside the area the player can see, where the fog lookup can only return "seen". Tiles that no shadow caster can reach already skip the shadow lookups; the fog lookup should be skipped in the same way wherever it cannot change the picture. The rendered image must stay the same. Hidden ground must still be darkened, and shadows must fall exactly as before. The frame statistics should report how many tiles were drawn reading the fog, so tests and profiling can check that the saving happens.

Today CollectLandscapeTiles puts each visible tile into one of two runs. The index is 1 when the frame is split and MayReceiveShadow holds for the tile's box, and 0 otherwise. DrawLandscape binds LandPrograms[0] or [1] for each run, and RenderScene fills those two slots with LandUnshadowed and the full "LandTile". The fog texture is bound for all of them, and every program samples it, so tiles in plain view pay for a lookup that returns a constant.

I'll treat the two lookups as independent bits, LandNeedsShadow and LandNeedsFog, with LandNeedsAll as their union. A tile gets its own mask, and runs and programs are indexed by that mask. The alternative is to keep the two-slot layout and add a parallel pair for fog. That doubles every branch, while a bitmask makes the loops in DrawLandscape and RenderScene uniform. There are then three variants plus "LandTile" itself, so start-up now creates four "LandTile" programs and the playthrough count goes from 2 to 4. A missing variant falls back to the full program, so its slot is never null. Because of that, split can simply check programs[LandNeedsAll]. Outside the renderer's frame, every tile still takes the bound program. The stats sum LandTiles over all runs and count tiles toward LandTilesShadowed and the new LandTilesFogged by bit.

Deciding "deep inside what is seen" needs a cheap per-tile query. I'll keep a summed table of hidden cells, FogHiddenSums, built with FogCells, so any rectangle is answered in constant time. The fog texture is smoothed after upload, probably through FogTmpTex. A tile next to hidden cells can therefore read a value below "seen", and the query has to widen the tile by that reach. If the fog grid's size is not the map's tile count, FogClearOver must answer false, so every tile keeps its fog lookup.

The test reuses the shadow scene. First, with no fog grid matching the 12 by 12 map, all 144 tiles are fogged. Then I hide rows 9 to 11 and columns 0 to 2 and redraw. The fogged count must be 64, the eight by eight block in that corner, which pins the widening margin. A hidden point must come out clearly darker in green than the bare frame. Below and beside must match their bare values exactly, and before the fog grid is set the carried shadow must still darken its ground. Together these show that skipping fog leaves seen tiles unchanged and does not disturb the shadow split.